While checkpoints are deferred for a long run, the WAL log gets synced much less often than usual, so a power cut can lose several of the run's last commits. Each commit made during that window should survive a power cut as soon as it returns.

Right now deferCheckpoints saves the current wal_autocheckpoint and raises it to kDeferredCheckpointPages. It leaves synchronous at NORMAL. In WAL mode with NORMAL, a commit writes to the log without syncing it, and the log only gets synced when a checkpoint runs. The deferral is there precisely to stop checkpoints firing every other commit, so durability quietly drops for the whole run. The fix is to switch to synchronous=FULL while deferred. Each commit then does one sequential sync of the log, which is far cheaper than the two fsyncs of a checkpoint, and a commit is durable the moment it is made. I also considered running occasional manual checkpoints, but that brings back the very cost the deferral removes.

I'll require both pragmas to succeed before setting m_checkpointsDeferred. resumeCheckpoints sets synchronous back to NORMAL next to the autocheckpoint restore, before the passive checkpoint. The header comment has to be rewritten, because it currently promises that commits are written exactly as before. The test should read synchronous before deferring, check that it is 2 (FULL) while deferred, and check that resuming restores the original value.